The host test tool is gaining window commands that should take the same "--set ID=VALUE" parameter assignments as the render tool. Today the splitting of ID=VALUE text, number parsing and choice-name matching live privately in the render tool's own sources. A second copy would drift. Both tools should read and resolve assignments identically, so a setting such as "ratio=8" means the same thing everywhere.

At present parseCommandLine splits each --set value itself. It takes the text before the first "=" as the ID and the text after it as the value, trims both, and rejects the value when there is no "=" or the ID is empty. RenderOptions also keeps its own parseNumber, while ParameterAssignments has another parseNumber plus squashed, listChoices and the choice-matching loop. I am moving all of this into a shared assignment-text unit so the host's window options can include it too. Here, the inline split becomes one call that returns an optional assignment, which I push straight into options.settings. This way the ID/value pair type has to match what settings holds. The local parseNumber goes away once nothing in this file needs it, though I still need to check that.

The behaviour must stay the same. The split happens at the first "=", so values that contain "=" keep them. Both parts are trimmed. A missing "=" or an empty or blank ID gives the existing usage message, which quotes the offending text. Tests should cover "thr=-20", " thr = -20 ", "a=b=c", "=5" and "thr". They should also check that the host's --set accepts and rejects the same inputs.